Masked boxes (phone, CPF, birth date) are drawn wider than their mask text. A person who clicks in the middle of a blank one, or past the end of the text of a filled one, then types the digits can end up with nothing saved, or not what they typed, because the caret did not go where the digits land. Pasted text has a similar problem: tabs, line breaks and other control characters from the clipboard, a drop or a selection paste can get into one-line boxes. Wanted: whatever a person types after such a click is stored, and one-line boxes silently drop control characters.

Today a click in a masked box wider than its text puts the caret at the position under the mouse. When that point is past the text, the caret probably goes to the end of the mask, after the last slot. A blank box may show nothing at all, so the middle of it is past everything. Digits typed from the end have no slot to fill and are rejected, and the field is saved empty or unchanged. This does not depend on the particular form, because the Clientes form has the same kind of boxes in its CPF, birth date and three phone boxes. So the fix belongs in the shared masked edit and not in each window.

The rule I want: a click that lands past the entered content moves the caret to the first slot still to fill. In a fully filled box it moves to the start, so typing overwrites the old value slot by slot. A click inside the existing text keeps its normal position, so a person can still correct a single digit. The other approach the code suggests is to widen nothing and fix the box widths. That is fragile against fonts and layouts, and the reported behaviour is about where a person actually clicks.

One edge case is the focus-in step. The box gets focus from the click itself, and any focus-in handling that selects all text or moves the caret must not override the click's position afterwards, or the reverse. That is why the test first gives focus to another box and then clicks. The date case also needs a filled birth date, so the test sets client 2's DATANASC before refreshing the dataset. Clients 1 and 3 already cover a filled phone and CPF and all-blank masked columns.

For the paste problem, text reaches a one-line box in at least three ways: Ctrl+V from the clipboard, a direct insert such as a selection paste, and a drag-and-drop. Filtering only one of them leaves the others open. So the stripping has to sit where all inserted text passes, in the shared line-edit layer used by both the data-bound DBEdit1 and the plain search box txtBusca. Control characters are dropped rather than turned into spaces, so "JOÃO\tDA\r\nSILVA\a" becomes "JOÃODASILVA". Non-ASCII letters like Ã must survive, and \r\n must vanish completely without leaving one character behind. This must also not interfere with mask checking, which an existing test already covers for every way text enters a masked box.

The tests should pin down the outcome a person sees, which is the stored value. For the click, I make each case widen the box to three times its text width, click at the middle or six pixels from the right edge, and check that focus landed on the box. Then each case types the digits, saves with F5, and reads the column back: the phone comes back formatted as "(011)2222-3333", the CPF as "987.654.321-00" and the date as "15/03/1980". For the paste, each of the three ways runs on both boxes. Each check covers the box's Text() and, for the name, the NOME stored after F5.

Elsewhere, the Clientes tests get the same click-at-the-middle scenario for the new-client form, including a second pass on the filled date. That shows the shared fix covers that window too.